The six refresh entry points for the HQ promotion tables (contracts, variant promotions, combo promotions, and their delete triggers) return a bool success flag. Callers can silently drop it, so a failed refresh goes unnoticed. The compiler should warn whenever a caller discards that result.

In the refresh namespace, systs_HQ_STKCpr, systs_HQ_STKVarProm, systs_HQ_STKCombo and their _Delete_Trigger counterparts are declared as plain functions returning bool. The bool is probably the only signal that a step failed. Nothing stops a call site from invoking one as a bare statement and moving on, and then a failure goes unreported. Marking each declaration [[nodiscard]] makes the compiler flag every discarded result. The alternatives, such as changing the return type to throw or to return a status object, would change every caller's contract. The attribute only adds a warning. I keep the trailing table-code comments and realign them. PromotionFamilies is left alone, since ignoring a reference to a static vector is harmless.

Once this is in, I still need to check every caller across the project. Each one should use the result, or cast it to void where ignoring it is intentional. Otherwise builds that treat warnings as errors will break. There is no runtime behaviour to test, so the useful check is a clean build with warnings enabled.